When the main window is closed while a project save is still running, a question appears asking whether to wait. Screen readers don't treat it like our other questions: it should read as a modal alert named "Идёт сохранение", with every part inside it named, and "Отмена" should hold keyboard focus. There is also a timing problem. If the user presses Return on "Отмена" just as the save finishes, the question must not close early or act on its own. It should wait for the key's release, then keep the window open with the edits saved.

The test dialogsReadNamedAndModal checks three entry points today: the welcome screen, the settings and the iterations sheet. Each one opens a sheet or question. The test walks up from an item to its QQuickPopupItem, queries its accessible interface and checks three things: the role is QAccessible::Dialog, the name matches, and the modal state is set. The close-during-save question, found by object name closeWaitDialog, has no coverage. It is a question, not a sheet, so it should read as an alert the way our other questions probably do. I want readAs to take a role that defaults to QAccessible::Dialog. That keeps the existing rows exactly as they are and lets the new row pass QAccessible::AlertMessage.

Setting up the state takes a few steps. I open the shell signed in and select the first project. Then I take the editor from the UnsavedEditsGuard, edit the name so it becomes dirty, and hold the PATCH to projects/<id> on the fake backend so the save stays in flight. After that I call save() and close the window. The question should open with focus on dialogButton1, whose text is "Отмена". I check for that before the accessibility checks, because a focused default button that can't be read is exactly the kind of gap this row is meant to catch.

Checking the name and role of the popup alone is not enough. A question can pass that check and still contain unnamed nodes, such as an icon, a bare label or a button without text, and a screen reader announces those as nothing. So I recurse through the whole accessible subtree and require a non-empty Name on every child. On failure I print the child's role, so I can tell which node is at fault. If this fails, the fix probably belongs in the dialog's QML, where decorative items need a name or need to be hidden from accessibility, and that still needs a look.

The harder case is timing. The question presumably closes by itself once the save ends, and the guard then closes the window. Suppose the user is holding Return on "Отмена" at that moment. If the dialog vanishes on the press, the release lands on whatever takes focus next. If the dialog completes the close while the user is trying to cancel, the window goes away against their intent. The intended behaviour is that the question stays open while the key is down, even after the save has finished. When Return is released, that counts as pressing "Отмена", which closes the question, clears isWaitingToClose and keeps the window. That change belongs in the dialog and guard code, which I still need to inspect.

So the test presses Return and waits until the button reports pressed. Then it releases the backend and waits for saveStateRaw to leave "saving". At that point it asserts the question is still open. Only then does it release the key. After the release, the question must close and the guard must no longer be waiting to close.

Finally, I wait briefly so anything queued by the release has a chance to run, such as a deferred window close. Then I assert the window is still visible and the editor's state is "saved", which shows the edit was not lost. Because the row sets up everything it needs, it returns early and does not touch the sheet paths below it. The accessibility skip at the top of the test still applies.